Checking whether a reduction's domain is bounded in every dimension can mean taking the convex hull of a union, which gets exponentially slow as the number of disjuncts grows. I want the isl wrapper to let us look at a set's disjuncts one at a time, each as an ordinary set, so the check can stay quick on large unions.

Today `Set` offers queries such as `has_lower_bound`, `has_upper_bound` and `is_disjoint`, but nothing to split a set into its disjuncts. `BasicSet` only exists between a hull operation and `into_set`, so a caller has no way to walk the pieces of a union. The completeness check wants to judge each convex piece directly, since a basic set is its own hull, and fall back to the coefficient dual for the union. So I'm adding a `Set` method that returns the disjuncts as a `Result<std::vector<Set>>`. I return `Set` rather than `BasicSet` because the callers rely on `Set`'s queries and on `eliminate`, and `BasicSet` is meant to be short-lived.

The work goes through `isl_set_get_basic_set_list`. It returns a list the caller owns, so I hold it in a `unique_ptr` with a deleter that frees it on every return path. Each failure becomes `context().last_error()`: a null list, a negative `isl_size`, or a null element. Each element from `isl_basic_set_list_get_at` is a copy, which I turn into a set with `isl_set_from_basic_set`. Whether the `Set` constructor copes with a null result there probably needs a look. The header needs `<vector>` and the declaration.

Tests should cover three cases:
- A union of two disjoint boxes gives two pieces whose union equals the original set.
- An empty set gives an empty vector.
- A single convex set gives exactly one piece.